Table cell padding set in the table properties dialog lives only on Qt's table format. It is not part of the table's property set, so it is lost when saving to the native format. HTML export also writes the horizontal cell spacing as cellpadding. Padding should round-trip through saving, loading, dumps and HTML export like the other table properties.

Right now tableProps() reads spacing, borders, heading rows and best width into RvTableProps, but padding is not one of them. The properties dialog works around that: it reads cellPadding straight from table->format(), and after setTableProps() it patches the format again. Anything that goes through RvTableProps never sees padding. That covers the rvxw writer and reader, the dump and HTML export, and HTML export even fills the cellpadding attribute with CellHSpacing. So I'll make padding a proper field. tableProps() will take qRound(f.cellPadding()) and setTableProps() will call setCellPadding() next to setCellSpacing(). The dialog can then go through props alone and drop its direct format edit.

The default stays 0 so existing documents and equality comparisons are unaffected. The writer only emits cellpadding when it differs from the default. The reader clamps it with qBound to 0..1000, and the dump prints it only when it is non-zero. In HTML, cellpadding becomes CellPadding and cellspacing becomes CellHSpacing. Tests should check a save/load round trip of a non-default padding, the clamping of out-of-range values, and the HTML attribute values.